The `info` command's JSON output reports the LSM record's fields by re-reading the human-readable printout. Its `lsmRecord` values are therefore only as precise as that text. Integers, including large offsets, come out as floating-point numbers, and fields that hold several values do not come through properly. Scripts need the record exactly as stored: doubles that read back bit for bit, integers as integers, lists as lists, and infinities or NaN shown as null so the output stays valid JSON.

Right now `info` in JSON mode takes the string produced by `recordPrintout`, splits it into lines, and takes the type and name from the text before "= ". It then runs `std::stod` on whatever follows. That round trip through formatted text is the problem. A double is only as exact as the printout's formatting, probably not the 17 significant digits a bit-exact value can need. Every integer becomes a double, so a 64-bit offset above 2^53 would be rounded. A field printed as several numbers probably yields only its first number, or makes `stod` throw. Adding more digits to the printout would help only the doubles and would change what people read on screen.

Instead I want the JSON built straight from the decoded record. I plan to ask a helper, `lsmRecordValues`, for name and value pairs from `reader.getInfoRecord()`. Each value is an int64, a double, or a vector of int64. A small visitor turns each into a `QJsonValue`: `qint64` for integers, a `QJsonArray` for vectors, and a plain double otherwise. Qt writes doubles as the shortest text that reads back exactly, and emits null for infinities and NaN, which JSON cannot hold. With the line parsing gone, `<sstream>` goes and `<variant>` comes in. The printout itself stays as it is. The test LSM writer now accepts KEY=VALUE arguments for the record's doubles. A test can then write a voxel size needing full precision, plus an infinite or NaN value, and check that the JSON reproduces the exact bits, shows null, and keeps integer fields as integers.